Importing a file whose stored name already exists silently overwrites the stored file, even when a cue on it is sounding. Importing and duplicating also open and decode audio on the interface thread, so the window can stall while a show runs. Removing the last cue deletes all stored audio with no way back, and removing any other cue leaves its unused file behind. An import should ask what to do when a name is taken and never replace a file that is playing. Opening files should not block the window. Audio that no cue uses any more should go to the trash, where it can be recovered.

Today `addAudio` loops over the chosen files and calls `storeImport` for each. That copies the file into a staging path, opens it with `AudioPlayer::initWithContentsOfURL` only to check that it is audio, renames it over the destination, and then opens it a second time through `CXAudio::fromFileName`. All of this runs on the GUI thread, apart from the copy's event loop. If a stored file already has that name it is replaced without asking, and the only protection for cues on it is the clamping of their end times. `appendDuplicate` decodes the source file again, synchronously, through a `MakeCopy` function pointer. `removeAudio` treats the last cue specially: it asks `store_.save` with `UserEmptiedList` to wipe the storage folder, warns that this cannot be undone, and keeps the cue if that fails. Every other removal leaves the file on disk.

The import moves into a job that copies and opens the voice on a worker, driven through `progress.run`, so the dialog stays live. The opened voice is handed to the engine with `adoptVoice` instead of being decoded twice. Voice ids are reserved on the GUI thread before the job starts, and `fileReplaced` plus the end-time clamping still run on the GUI thread after the job reports `replaced`. Before each file I resolve its name with `importName`. It returns the stored name unchanged when that name is free, or when the source already is the stored file. Otherwise it asks Replace, Keep Both or Cancel, through an injectable question so tests can answer it. A Replace on a file that any cue is playing becomes Keep Both, and the operator is told why. Numbered names are tried from 2 upward until one is neither on disk nor used by a cue. A filesystem error during that check counts as taken, which is the cautious reading.

Once removal trashes unused audio, a file in the middle of being imported or opened is briefly used by no cue. So every name is claimed in the store for as long as work on it is in flight, and released afterwards. In the import, the release happens in the scope guard after `saveList`, because by then the list handed to the writer names the file. The same guard now reloads the table and saves on every exit, including failure and cancel. The old failure path returned early and left earlier cues out of the table until something else reloaded it.

Duplicates go through `openInBackground`. It uses a single-thread pool so results arrive in the order they were asked for, counts work in progress in `opening_`, and applies results on the GUI thread. The source's JSON and file name are captured up front because the source cue may be edited or removed before the open finishes. A `QPointer` guards against the controller going away. Keeping a plain bool for "with options" is simpler than the function pointers, since both variants now build the cue from a player through `CXAudio::withPlayer`.

Removal becomes one path: erase the row, select a neighbour only when rows remain, save, then call `trashUnusedAudio`. The special-case storage deletion in the list store goes away, and the confirmation text for the last cue now speaks of the trash instead of "cannot be undone". I still need to check that the store no longer needs `UserEmptiedList` or its folder-deleting code anywhere else.

Tests should pin down several things. The name-taken answer must be honoured, and a file that is playing must never be replaced. Keep Both must produce a free numbered name, and Cancel must stop without losing the cues already imported. The table and the saved list must include those earlier cues after a failure. Duplicates must join the list in order once `opening()` clears. A removed cue's now-unused file must land in the trash, while a file still in use or still being imported stays where it is. Because `saveList` no longer waits for the disk, the tests have to read the list back through the writer rather than straight from the file.